When a game server log is rotated, the rest of the old log is read once under its new name, and later runs lose track of it. The server may keep writing into the renamed log until it opens its new one, and those late lines get missed. Every line should be read.

In planScan, each stored LogPosition in scope that is no longer at its old path with the same inode is looked up with findRenamed. If it is found, plan is called for the renamed file with the stored position, so its rest is read before the new log that now holds the old name. Otherwise it goes into gone. The position that plan appends probably records the renamed file's current path. On the next run that stored path is not among the logs the scan expects to pick up again, so the renamed file is never checked a second time. But the server may still be writing into it.

My fix: after plan returns for a renamed log, I set result.positions.back().path back to p.path. The next run then finds the old name holding a different inode and goes through findRenamed again, which picks up anything the server wrote into the renamed file since. This depends on plan always pushing exactly one position. I still need to confirm that, and that findRenamed matches by inode so a second rotation still works. A test should rotate the log, add lines to the renamed file after the first scan, and check that a second scan reads them and also reads the new log under the old name.